The updater keeps the whole downloaded release in memory until the signature has been checked. Nothing caps how much it will hold. A server that sends an endless body, or one that announces a huge length, can make the client keep taking memory until the allocation fails or the machine starts to struggle. The caller should be able to set a ceiling on the release size. A body that goes past it, or that announces a length past it, should end the download with a clear error, leave nothing on disk, and give the memory it took back.

Right now download_verify_install builds a default ReleaseBuffer. Its only guard is the overflow check in append against SIZE_MAX, so in practice the body is unbounded. When a Content-Length is present it also goes straight to expect, and that can start prefaulting memory sized to whatever the sender claims. I am adding a releaseLimit parameter to fetch_and_install_update and passing it through to download_verify_install. Making the caller choose it keeps policy out of this code. Tests can pass UINT64_MAX, and the new refusal test can use 64 MiB.

The limit is enforced in two places. If the response announces a content length above the limit, I fail before any byte is read, with a message giving the announced size and the limit. The response is then dropped along with its transfer. For bodies with no length, or ones that lie, the buffer itself holds the limit. ReleaseBuffer takes it in its constructor, and the value is clamped to SIZE_MAX because it arrives as a 64-bit quantity. append refuses any chunk that would push size_ past limit_ and reuses the existing "too large" message with limit_ in place of SIZE_MAX. grow never reserves past the limit, and expect clamps the announcement so prefaulting cannot back memory beyond it. The move constructor and move assignment have to carry limit_ across as well.

A buffer test should fill to exactly the limit with and without a larger announcement. It should check that one more byte fails with the exact text, that the size stays at the limit, and that capacity stays within the limit rounded up to a page. A download test should cover both an endless body and an announced oversize body. It should check the error texts, that no finish event fires, that progress lands near the limit for the endless case and no events arrive for the announced one, and, outside the address sanitizer, the peak resident memory and that it is given back.